Cars driven by computer drivers sometimes get stuck for good. A car that circles its turn point keeps moving, so it is never treated as stuck. Two cars meeting head-on keep pushing each other back and forth, and cars stuck together all give up at the same moment and meet again. A stuck driver should be noticed when it stops getting closer to where it is heading, and noticed sooner than the current two seconds. It should then take some other way, and stuck drivers should not all turn at once.

Today `stalled` measures movement, not progress. It keeps a reference point in `headwayX`/`headwayY`. Whenever the car is more than `car.h` from it, the point moves to the car and the counter resets. After `STALL_FRAMES` (100, about two seconds) without that, the car counts as stalled. `turnBack` then takes the neighbour of the road under the car whose centre lies least ahead along the heading, and calls `headFor` on it.

That check has a blind spot. A car circling its turn point travels well over a car length, so the reference point keeps resetting and the car is never stalled, even though it gets no closer to its waypoint. The turn-back is also deterministic. Two cars wedged nose to nose reach the limit on the same frame, both reverse, meet again and repeat. At a crossing, "most behind" always picks the same exit.

I want to measure headway against the aim itself. The Person gets `closestToAim`, the nearest the car has come to the point it is steering for, with `headwayX`/`headwayY` dropped. The target is waypoint B when `waypointBY` is set, otherwise waypoint A. A frame counts as progress only when the distance beats the best so far by `PROGRESS` (10). That stops jitter from resetting the counter. Because progress is the test, a shorter limit is fine, so I am halving `STALL_FRAMES` to 50. I considered keeping the movement test and adding an angle check for circling. The distance-to-aim test covers circling, wedging and head-on pushing with one rule.

This only works if the best distance is reset every time the aim changes. Otherwise a new waypoint farther away than the old one's closest approach would look like no progress at all. So I am adding a small `newAim` that sets `closestToAim` to `NO_CONTACT` and zeroes the counter. It is called in `headFor`, where the new A/B pair is set, and in `driveAlongRoads` wherever waypoint A is set or `firstWaypoint` runs. It is also called when a driver gets into the car, replacing the bare counter reset there. I still need to check that nothing else writes the waypoints.

For turning away, I will find the neighbour most ahead and ask `drawNextSegment(*on, ahead)` for another one, as if the car had come from the ahead side. On a street that probably means back the way it came; at a crossing, any other exit at random. I need to confirm that `drawNextSegment` excludes its second argument and returns null when there is no alternative. If it returns null, `turnBack` just returns with the counter at zero, so it tries again a second later.

After `headFor`, I set the counter to `-(rand() % STALL_SPREAD)`, with the spread at 25. This has to come after `headFor`, because `newAim` inside it zeroes the counter. Cars stuck together then wait different lengths before the next turn. Tests should check the following. A car moving straight toward its aim never stalls. A car orbiting its waypoint at constant distance stalls after 50 frames. Changing waypoints resets `closestToAim`. After `turnBack` the counter lies between -24 and 0. At a crossing, the chosen exit is never the most-ahead neighbour.